When a spreadsheet report fills a cell from a marker or from an embedded "{%=ds...%}" value reference, the cell gets only the text of the value. A cell whose whole content reads one number straight from a data set, for example ds.VALUE(amount), therefore ends up as text, or as a number rebuilt from that text, instead of the set's own number. Such cells should hold that number with every digit kept, so workbook formulas and formats treat them as numbers. Values that a step computed, rounded or replaced should stay as text. Embedded references should also warn on division by zero as markers do.

Today EvaluateChain returns a TChainResult that carries Value, IsScalar, EmptyText and WorkingSet, but nothing that says which cell of the working set Value came from. EvaluateEmbeddedMarker goes further and returns only the string. It drops the rest of the result, so the report fill cannot see DividedByZero or the working set for a value-reference cell. To write the set's own number, the fill has to know which record and field the value is, and it has to know that no step touched the value.

I am adding an optional record/field pair, ValueCell, to the result. It is set only for the spreadsheet and embedded readings, and only when there are no arithmetic ops, no phrase, no trim-round applied at value level (or in the embedded reading), and a non-empty value. A new TEvaluation::SourceCell works out the cell. A set-level result (FromSet) gives none. A VALUE step that has already resolved gives none too, because the resolved value was replaced. An unresolved VALUE uses FindValueCell with the same key, swap and alias map that ApplyValue uses. With no VALUE step, the cell is the first one, (0,0), as long as the set has records and fields. The alternative is to parse the text back into a number in the fill, but that loses digits and cannot tell a computed value from a stored one.

For embedded chains I am splitting EvaluateEmbeddedMarker into a thin wrapper over a new EvaluateEmbeddedChain that returns the whole result. Where the old code returned an empty string (depth limit, empty body), it now returns a default TChainResult. The wrapper keeps its nullopt on a miss. The edge case is a set loaded through the Loader that has no DataSets to keep it. The set dies when the call returns, so I clear WorkingSet and ValueCell in that case rather than hand back a dangling view. On the fill side, PutInlineValues and ReplaceValueRefs use the number when the marker is the cell's whole text, and ReplaceValueRefs warns on DividedByZero.

Tests should check the named cell for VALUE by field, by key and by swap, for a field step, and for SORTBY's first value. They should check that a named cell's StringAt matches Value. They should check that ADD, TRIMROUND, TB_BFB, SUM, ROWCOUNT, EMPTY and an unknown field name no cell, and that the document reading never names one. For embedded chains, the tests should check that DIV(0) sets DividedByZero, that a cached set names its cell, and that a loosely loaded set leaves no view.